A few test files do not match the project's automatic formatter output. Some trailing comments are not aligned with the comment on the neighbouring line, and some long assertions are wrapped in a way the formatter would not choose. Because of this, a format check flags these files and unrelated changes pick up whitespace noise. The tests should be brought into the formatter's style with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In the loop over map numbers, the trailing comment after `EXPECT_EQ(m.maxx, 4) << numero;` is not aligned with the comment on the following `if (std::string(numero) == "7")` line. The formatter aligns consecutive trailing comments, so that comment needs more spaces before it. In SmallerMapAfterLargerAndSharedStart, the `ASSERT_TRUE(cargar(...))` call breaks right after `cargar(`. The formatter prefers breaking after `ASSERT_TRUE(` and keeping the whole `cargar(g, "5,5/inf//fin/" + celdas + ...)` argument list on one continuation line.

Other test files have the same kind of drift. Some long EXPECT_EQ calls with initializer lists or concatenated strings need rewrapping, and some over-padded trailing comments need tightening. Those files get the same treatment. I'll re-run the formatter instead of hand-editing, so the result matches exactly what the check expects. None of this touches logic or string contents: every expectation, literal and map string stays byte-identical. The existing tests should pass unchanged, and the format check should come back clean.